Calls today are open: anyone who can reach the port can send audio, and anyone on the path can hear what is sent. Users want private calls, where both sides share a secret kept in a file. The command line should accept the path to that file, and it should also offer a way to create a fresh secret file and then exit.

The command-line parser currently knows a fixed set of long options, and its actions are Run, Help, Version and ListDevices. I am adding two path-valued options: --secret=FILE fills settings.secretFile, and --make-secret=FILE fills makeSecretFile and selects a new MakeSecret action. I make MakeSecret an action rather than a flag checked at run time because, like --version or --list-devices, it does its work and exits. It sits after those in the precedence chain, so help still wins when both are given. Both options share one branch. An empty value gives "needs a value, as in --NAME=FILE", following the message style the parser already uses for options like --playout. A value longer than kMaxPathLength gives "path is too long".

The test in this file should pin down several things. The default secretFile is empty, and a given path is stored exactly. --make-secret yields the MakeSecret action and stores its path. --help still overrides it. Each bare or empty form of either option reports the needs-a-value error. A 5000-character path is rejected as too long. Reading the secret file and making it happen in VoiceApp::Run, before the front end starts.